The command-line tool can only start from a design file the user supplies. The sample designs the program ships with cannot be listed or used from the command line. Users want to see the samples and start a render from one by name or number. Bad combinations of options should still be usage errors.

Today parseOptions walks the arguments and then returns early for --help or --version. Otherwise it checks conflicts such as --upper against --rtf-upper. A design can only come from a positional path, which sets designGiven. I'm adding a "Sample designs:" group to the option table. --list-samples sets a flag and, like help and version, skips the rest of the validation. That means it needs no -o. --sample NAME stores the key. The parser only stores the key, and main resolves it through the sample index into designPath and designGiven. I keep resolution out of parsing because parsing should not touch the data folder. The parser only rejects an empty name and a design file given alongside a sample.

The tests should pin a few cases as usage errors: an empty --sample value, a positional design together with --sample, and --sample without -o. That last case is probably rejected by the existing output check. They should also pin that --list-samples parses on its own. Finally, a parsed --sample must leave designGiven false, since main fills that in later.